When a reader request's result is longer than the library's fixed event record can hold, the daemon only passes on the truncated start. Command replies then carry partial JSON, and settings drift checks parse broken text. Completions should carry the reader's whole result. If the whole result can no longer be obtained, that should be reported as a clear failure instead of being passed on as partial data.

Today, a completed request travels as a bare zendrik_event. OutcomeOf copies the record's json with strnlen, and DesiredSettings parses that same buffer directly. When the record sets ZENDRIK_CUT_JSON, both consumers silently get a prefix. The library can still supply the whole result through zendrik_completion_json, given the request id and json_length. This only works while the library still keeps the result, so I fetch it in ReaderRuntime::TakeEvents as completions are taken. Waiting until DispatchCompletions would be too late. I wrap the event in a RequestEnd that derives from zendrik_event and adds an optional resultJson. That way existing field access such as request_id, result and message keeps working.

Fetching is the source's job, so ReaderSource gets a virtual WholeResult. Its default returns the record's json when it was not cut and nothing when it was, which covers scripted sources. SessionSource overrides it to call the library. FailPending, the Completion callbacks, DesiredSettings and OutcomeOf all switch to RequestEnd, and a missing result becomes a refusal with its own code and wording that gives json_length. The header now needs cstring for strnlen. Tests should pin three cases: an uncut result that passes through unchanged, a cut result fetched whole, and a cut result that a scripted source cannot supply, which fails instead of returning a prefix.